The drop-down appearance code has no way to describe how the items of an item selector look. There is nothing to hold the hot and selected gradients with their mirrored halves, the frame and edge colours, the hot and selected text and border colours, or the font. It also cannot switch these colours as a group by picking one of the shared selection colour styles. Please add an item appearance object that can be copied from another one, starts with the Office 2007 colours and the "Tahoma" font, and loads a style's preset colours whenever the style changes.

This file already holds the drop-down's bar and button appearances, each with its own constructor, setters and an Assign that copies from the same class or hands other sources to TPersistent::Assign. I am adding an item-selector appearance in the same style. The header declares it with plain getter/setter pairs for sixteen colours plus a font, a colour style and an OnChange that nothing fires. This file needs the constructor, SetColorStyle and Assign. The presets should come from the existing ItemColorStyle lookup in DropDownStyles, which returns an optional TItemColorStyle. I should not copy colour tables in here.

SetColorStyle returns early when the value equals the current style. Otherwise it stores the value and, if the lookup yields presets, copies the twelve style colours. scCustom loads none, which I take to mean the lookup returns nothing for it. Text colours and the hot and selected border colours are not part of a preset. The constructor sets the font name to "Tahoma" and then calls SetColorStyle(scOffice2007). That only loads anything if the member's default differs from scOffice2007, so I need to check that initializer in the header.

Assign must match the order the header comment documents. First come the twelve style colours and the font, then SetColorStyle with the source's style, then the two text colours and the two border colours. Because of that order, the copied style sets the colour style field. When the styles differ and the source's style is not scCustom, the source's twelve raw colours are then overwritten by the presets, which is the documented behaviour. A non-matching source falls through to TPersistent::Assign, giving the "Cannot assign" error. Tests should cover the defaults after construction, a style change loading its presets, scCustom leaving the colours alone, and setting the same style twice being a no-op. For Assign, they should cover the full copy when styles match, presets winning when they differ, and the error for a foreign source.